Today the records can only be kept in a local SQLite file. A family with several computers wants them all to use one PostgreSQL database on a home server. Opening such a database should work like opening a file. An empty server database gets the schema and the shipped rows. An existing one has its version checked and is upgraded or refused as a file would be. Every failure needs a message a parent can act on: wrong password, missing user or database, unreachable host, missing driver, or a server that is too old. An unreachable server must never quietly turn into a new empty local file.

Right now every statement given to `exec` in this file goes through `QSqlQuery::prepare` as written, which assumes SQLite. `runScript` feeds schema.sql to it line by line. Which tables and columns must exist is worked out by running regular expressions over the same resource text. `checkTables` then asks `PRAGMA table_info` about each table. The version logic sits inside `checkDatabase`, after the file and lock checks. `damaged` and the other messages always say "数据库文件" and explain how to restore a backup zip. All of this ties opening the records to a file on disk, so there is nowhere to plug a server in.

PostgreSQL differs in several ways. It has no PRAGMA. It does not accept the bracketed, SQLite-flavoured definitions as they stand. Definitions should not be prepared on the server, so `exec` will run statements that have no bound values directly when the connection is a server, and prepare the rest. In both cases the text first goes through a dialect translation. `runScript` gets a flag so that only schema.sql is rewritten into the engine's own words; the seed rows stay ordinary statements. Parsing the schema's table list and reading resources move into a shared Schema helper, because the code that copies a family's file onto a server needs the same list.

For the column check I will not switch to information_schema. Asking it once per table is slow on a server. Instead I make one query against pg_catalog's pg_attribute joined to pg_class. It is limited to the current schema, ordinary tables, positive attnums and columns that have not been dropped, and it is ordered by table and position. SQLite keeps its per-table PRAGMA loop. Both paths fill a hash from table to columns. If reading fails, I still report "无法读取数据表" with the engine's text, but only for tables the hash lacks. Otherwise a missing table is reported as missing, as before.

The version and compatibility switch moves into `checkContents` so the file path and the server path share it. A small Place value carries the path and whether it is a server, so the messages can read either "数据库文件" or "服务器上的数据库". A damaged server gets different advice: the backup-zip steps make no sense there. It should ask whoever runs the server, or switch back to a local file under "数据库位置…".

Opening a server works in this order. I add a QPSQL connection with a 5-second connect timeout and no password in code, since libpq reads ~/.pgpass. I then require `server_version_num` of at least 120000, because the schema uses identity columns and COLLATE "C". The session is set to SERIALIZABLE so two computers do not build on each other's half-seen changes. Two machines may start at once against an empty database, so the emptiness check and the fill happen under `pg_advisory_lock` on a fixed key, and the lock is released whatever the result. Open failures are sorted by matching the client library's English text: password, role, database, host name, refused or timeout, pg_hba, and driver not loaded. Anything else falls back to a generic message pointing at the settings. `testServer` does only the open and the version check, on a throwaway connection that it removes afterwards. Readers such as the recordset and snapshot code need a path through the Qt driver, because there is no sqlite3 handle to use.

Tests should pin down two things. With the port set to 1, startup fails with one dialog starting "连不上服务器", no kestrin.db appears, and the connection is closed. A fresh server database opens with no dialogs, `Database::isServer()` is true, and still no local file exists.